The gzip inflater has two overlapping ways to report a finished stream: a step value that says "ended" and a separate member-end check. Only the caller knows when input stops, so the step value is misleading. There should be one clear way to tell a complete stream from a cut one.

Today `inflate` can return `Step::End` once the last member's checks held and `input` is used up. But the inflater cannot know whether more input follows. Several members one after the other read as one stream, so a chunk that happens to end on a member boundary looks exactly like the true end. `atMemberEnd` already carries the same fact without claiming finality. Keeping both invites callers to stop early on `End`, and leaves two answers that can disagree. I drop `End`, leaving only `More` and `Damaged`, and reword the `atMemberEnd` comment so the rule is plain: once the caller has no more input, anything but a member end is a cut stream.

The implementation must stop producing `End`, and every caller that switches on it probably needs updating to check `atMemberEnd` after its last input. Tests should pin down three cases. A two-member stream split exactly at the member boundary must still yield both members. A stream cut mid-member must report `atMemberEnd` false. Corrupt data must still give `Damaged`.